When a whole folder is copied to several stations, progress comes only as bytes. A display cannot say how many files are done out of how many. Each folder copy should report its file count as it goes, starting at zero of the total, counting every file whether it copied or not.

Today copierdossier measures the tree up front and calls conduite.avance(0, m.octets) before the walk begins. After that, Parcours reports only bytes as it copies. Parcours::fichier opens the entry under the folder and copies it, but nothing counts files. Yet the measure already knows m.fichiers, so the total is cheap. I want a count callback alongside avance. It fires once with zero out of m.fichiers before the walk, then once after every file. The count must rise even when a file fails, because "done" here means dealt with, not copied. So I keep the copying body as copierun and make fichier a thin wrapper around it. The wrapper bumps a new faits_ counter, calls conduite_.fichiers if it is set, and returns whatever copierun decided. Counting inside each failure branch would scatter the logic and miss one.

Elsewhere, CopieTous wires conduite.fichiers to a new fichiers(tache, faits, total) signal. The callback can be left empty, so each call is guarded. A test with five files over two stations should see 0/5 through 5/5 for one task. It should also check that the summed counts reach 10.